When the technician switches the link mode in the COM select dialog, the "end at length" and "keep connection" boxes keep whatever they held before instead of taking the new mode's defaults. They should follow the mode's defaults, yet keep any box the technician has set by hand.

Today cbRTUClick works out the kind, refills the port list for serial, and shows the mode's fields. Nothing touches cbEndAtLength or cbKeepConnection, so after a switch to RTU over TCP they still hold the last mode's values. TLinkSettings::Defaults already gives each kind's defaults. I could simply set both boxes from the new kind on every click, but that would throw away a choice the technician made. So I remember the kind shown so far. On a switch, I compare both boxes with that kind's defaults. If both still match, both take the new kind's defaults. If either differs, both stay as they are. The remembered kind has to be updated in either case, or a later comparison would check against the wrong defaults.

One edge case is that shownKind_ must start at the kind the dialog opens with. The member's declaration and its starting value still need a look. The test should drive the real checkboxes with mouse clicks. A switch to RTU over TCP gives true/true, and going back to TCP gives false/false. Then a hand-set keep-connection box (true, against TCP's false) has to survive the next switch to RTU over TCP, so the boxes read false/true.